The shear block printed at each check point of a reinforced-concrete basement wall mixes numbers from different load combinations. V_Ed is the largest |V| over the situation's extreme force triples. V_Rd,max comes from the combination with the largest V_Ed / V_Rd,max, while θ and V_Rd,ct come from yet another source. The printed V_Rd,max therefore cannot be reproduced from the printed θ and lever arm with the truss formula of DIN 1045-1, 10.3.4 (6). The quotient can also mislead. All shear values of a point should belong to one governing combination, and the truss lever arm z should be printed with them.

Today `Schub_Block` fills the shear block from three unrelated places. V_Ed comes from `Schub_V_Ed`, which takes the largest |V| of the six force triples in `kraefte`. V_Rd,max is `e.Schub_VRd_max`, which is the strut resistance of the combination with the largest V_Ed / V_Rd,max. θ and V_Rd,ct are read from `e.Schub[1]` and `e.Schub[3]`, and nothing in this function ties those to that combination. As a result, V_Ed / V_Rd,max divides a force from one combination by a resistance from another. A reader cannot check V_Rd,max = b_w z α_c f_cd / (cot θ + tan θ) from the printed θ, and no z is printed at all.

The cause is that the design result keeps only scattered maxima instead of the values of one combination. The design result now carries `Schub_Massgebend`, a `SchubKombination` holding V_Ed, V_Rd,ct, V_Rd,max, θ and z for the combination with the largest V_Ed / V_Rd,max. Where no combination uses struts, it holds the one with the largest V_Ed / V_Rd,ct instead. The block should read everything from there. That also means dropping `Schub_V_Ed` and the `kraefte` parameter, and updating the single call in `Calc_Kellerwand_Stb_Nachweise`.

The code suggests an alternative: keep the largest |V| as V_Ed and only take θ and z from the governing combination. I reject it, because the quotient and the reproducibility of the block are exactly what that would break again. The link area a_sb is different. It stays the maximum over the combinations (`e.asw`), since that is what has to be provided. The header comment should say this, so nobody expects a_sb to match the printed V_Ed.

Edge cases follow the -1.0 convention. If the shear design gave nothing (`e.asw` ≤ -0.1), or the governing combination has no V_Ed, then V_Ed and V_Rd,ct are -1. V_Rd,max, the quotient, θ and `z_schub` are set only when that combination has V_Rd,max > 0. Otherwise all of them stay -1 and the printer shows no strut. A new case arises from this: the governing combination may keep V_Ed ≤ V_Rd,ct while another combination needs links. The printing has to avoid claiming "Bewehrung nicht erforderlich" when a_sb > 0. That lives in the report code and still needs a look there.

Tests should parse the printed block at every check point and check that V_Rd,max · (cot θ + tan θ) equals z · b_w · 0.75 · f_cd within rounding slack. A thin wall, where z is capped by the bar cover, gives a fixed value independent of θ. A report test should check that z is printed between θ and V_Rd,max. It should also check the verdict once a_sb is set to a nonzero value at the head while the printed relation shows no need for links.